The source-label fixture in this test ("sil | the pilot | sil | of a tiny dog | sil") is too easy. No syllable in it has more than three phones, and it has no consonant clusters. Because of that, the positional counts in the labels never go above 3, and a cluster such as a two-consonant onset or a medial consonant run is never exercised. I want the fixture swapped for an utterance that covers longer syllables and clusters. It should still have two phrases between pauses, first and last words, one-syllable and function words, and stressed and unstressed syllables. The hand-written labels and question values must stay consistent with it.

Right now the test builds its input from kUtterance, kPronunciations and kSourceLabels. kSourceLabels holds one full-context label per phone, as the source voice's front end would write it, with unmapped fields set to "x". The current sentence is "the pilot / of a tiny dog". Every syllable in it is one to three phones long: "p ay1", "l ax0 t", "d ao1 g". So the phone-in-syllable positions after the "@" only ever run up to 3_1 or 1_3, and the B: syllable phone count never passes 3. Consonants always sit alone between vowels. A mapping that mishandled a four-phone syllable or a consonant cluster would still pass.

I'll use "the hundred / a broken phone". "hundred" splits as "hh ah1 n . d r ax0 d". That gives a stressed three-phone syllable ending in a coda, then a four-phone syllable that starts with a "d r" cluster, so positions reach 1_4 and 4_1. "broken" gives "b r ow1" with a cluster onset and an unstressed "k ax0 n". "phone" is a stressed one-syllable content word at the end of the phrase. "the" and "a" are the function words. That keeps every property the fixture comment promises. I'm replacing the sentence instead of just adding a clause to the old one, because a longer utterance would make this block of labels, already dense, even harder to check by hand.

Every label has to be recomputed, and the easy thing to miss is the utterance-wide J: field. The old sentence had 8 syllables, 6 words and 2 phrases. The new one has 7 syllables (the, hun, dred, a, bro, ken, phone), 5 words and 2 phrases, so every J: becomes 7+5-2. That includes the pause labels. The first phrase is still 3 syllables and 2 words, so its H: stays 3=2@1=2. The second phrase is now 4 syllables and 3 words at phrase position 2, so its H: becomes 4=3@2=1. The E: word fields have to track syllables per word and word position: "a" is E:x+1@1+3, "broken" is x+2@2+2, "phone" is x+1@3+1. The B: fields have to carry stress, phone count and syllable position in word and phrase, the way they do now. The quinphone context has to run the new phone sequence through the pauses, with "pau" at the edges. kPronunciations shrinks from nine entries to eight, one per token in kUtterance.

QuestionsOn builds value lists for kPhone and kVowel questions, and they have to match the new phone set. The phone list becomes pau, aa, ah, ax, ow, b, d, dh, f, hh, k, n, r, t, zh. The vowel list drops ao and ay and adds ah and ow. I'm keeping values that never occur in the utterance: aa and zh among the phones, aa and iy among the vowels, plus novowel. That way some questions still come out negative everywhere and don't only confirm matches. I'll keep the list sizes the same so nothing downstream that might rely on their shape shifts.

There are now 22 labels instead of 20. Any assertion elsewhere in the test that counts phones, labels or frames, or that picks out a specific label index, probably needs a look so it agrees with the new length. The same goes for anything that names a phone from the old sentence.

The test should pin down that every exactly mapped field comes through on the longer syllables, especially the 4-of-4 and 1-of-4 positions in "dred" and the cluster onsets in "dred" and "bro". Pause labels should still carry only the utterance-level J: field. The kPhone questions on pause should still treat the source's "pau" as the engine's single "sil".